Consumers that read a stream in fixed-size groups, such as chunking or sliding windows, pull elements from a list source one at a time. For list inputs that costs a call per element for no benefit. Reading a run of list elements at once should return exactly what repeated single reads would, including where the end of the list falls.

Today the source wrapper hands out elements only through next(). For a list it keeps obj_, an index_ and an exhausted_ flag, so each element costs a call and a separate check for the end. Chunking consumers like partition_all_impl and sliding_window_impl probably want k elements in one go. For a list this can be a direct copy from ob_item, taking a new reference to each. It must only be called when the source is in list form, and checking that is left to the caller. A generic batch over the iterator protocol would gain nothing.

The tricky part is matching next() exactly. If fewer than max elements remain, including when the list has shrunk below index_ so avail is negative, I take what is there (clamped to zero) and set exhausted_, as the failing next() would. If exactly max remain, I do not mark it exhausted. No Python code runs during the copy, so the list cannot change under it. Tests should compare list sizes that are and are not multiples of the chunk size, and a list shortened partway through.